The single-precision angle reduction can hang. When an angle is so large that subtracting or adding one period does not change its float value, the stepping loops in the reduction never finish, and the whole trig routine hangs. Those loops need to always finish with a sensible reduced angle, even for huge or infinite inputs. Normal angles should keep giving exactly the same results as now.

Right now `step_down` runs `x = x - step` while x is above the limit, and `step_up` runs `x = x + step` while the limit is above x. Both assume each step moves x. Once x is large enough that a period lies below its precision, `x - step` rounds back to x. Infinity behaves the same way. The loop then spins for ever. The comment I'm adding names the remainder of a huge angle as one source of such a value. I'll keep the plain stepping for every iteration where it changes x, so ordinary inputs round exactly as before. Only when the step is absorbed do I fall back to `remainder_f` by that step, which goes through the game's fmod, and then let the loop carry on with whatever comes back.

That fallback has to be guarded too. For infinity, fmod gives NaN, so I only count it as progress if the magnitude strictly drops. If it doesn't, I stop the loop. For infinity this ends the loop with NaN rather than looping. The remainder may come back with a sign or size that still needs stepping, and the normal loop handles that.

Calling `remainder_f` means both helpers now need `rdram` and `ctx`, so the callers in `wrap` must pass them. Any other callers still need a look. Tests should set up the trig constants, then check three things. Huge finite angles must terminate with a result in range. Infinite inputs must terminate. Ordinary angles must give results identical to the plain stepping.